The code that converts a stretch and keeps any exception as the stretch's failure is copied by hand wherever a stretch is converted: on the thread pool, in the no-thread fallback and in re-conversion after a wrong guess. The copies already differ. I want one shared behaviour, so the failure rule stays the same everywhere and cannot drift.

Today `HeldStretchedRun<Pass>::hand_out` and `run()` each hold their own try/catch around `convert`. The catch stores `std::current_exception()` in `stretch->failure`. The sibling `StretchedRun<Pass>::write_stretch` and the thread pool's worker loop repeat the same pattern. The copies are not identical. The `run()` re-conversion clears `failure` first, but the `hand_out` fallback does not. That is probably harmless for a freshly handed-out stretch, but it is exactly how such copies drift. I am adding a small noexcept template next to the pool. It takes the stretch and a callable, resets `failure` to null, runs the callable and keeps whatever it throws. Every site then calls it with a by-reference lambda. Setting `converted` stays with each caller, because in the pool it must happen under the lock.

A test should check two things. A throwing conversion, both on the no-thread fallback and on the wrong-guess re-conversion, should surface in source order. A successful re-conversion should clear an earlier failure.